When a user action fails, the error box shows the raw exception text, for example the database's own English wording such as "disk full". Users should instead get a message in the windows' language (Arabic), with the technical detail kept in the program's log for support.

Today, when runAction catches a failure, it calls the private reportFailure. That function passes e.what() straight to msgBox as a Critical message. Whatever the database or the system said ends up in front of the user, in Latin script and with no translation. I want to split what the user reads from what support needs. The technical detail should go to the log at machine_.root(), and the box should carry a translated message, both produced by helpers in platform/failure.h. The log write comes before msgBox, so the detail is kept even if the dialog is never dismissed. I am also making the function public and renaming it tellFailure. Other code, such as queued steps or callers outside runAction, can then report a failure the same way instead of building its own msgBox. The header declaration has to move to the public section.

A test should check several things after a failing press. The last message is still Critical. It has Arabic letters and no Latin ones apart from named files and the log name. The log contains the database's own words, "disk full". The count of messages stays at the press's notes plus one. Everything else, including the rollback and the windows, should stay as it was before the failure.